Profiling one parameter's likelihood currently needs a model parameter symbol that has been pointed at the optimizer's current point. Every objective handed to the profile estimator has to write its argument into that symbol as a side effect, or the estimator reads a stale value. The tests show this coupling: each toy objective carries a parameter reference only to keep it in step. I want a parameter profile to be identified by its position in the estimate vector. The maximum-likelihood value should be taken from the estimates themselves, so objectives can be plain, side-effect-free functions of their input.

Today the test's toy objectives, `Quadratic` and `Flat`, each hold a `pelk::Parameter &` and call `setValues(&x)` at the top of `operator()`. `Flat` exists only to return 1.0, yet it still needs a constructor and a member just to carry that reference. The helper `estimatorFor` passes `&theta` both to `zav::ProfileLikelihoodEstimator` and to `zav::PenalisedProfileSolver`. Every test case builds a `pelk::Parameter theta` at index 0 for this wiring. `runWithoutRequestsWritesTwoLines` even builds one named "p" only so that `Quadratic` can be constructed.

The root of this is that the estimator and the penalised solver learn the profiled quantity by evaluating an `Equation`. For a parameter, that equation is a `Parameter` node, and it only yields the right number if something has pointed it at the current vector. That something is the objective's side effect. The dependency is invisible in the signatures. It also gets in the way of any objective that is not built by evaluating the model's trees, and probably of compiling the objective from the tree kinds.

For a parameter the quantity is just one coordinate of the point. So I give `PenalisedProfileSolver` an `int parameterIndex` instead of a symbol. I give `ProfileLikelihoodEstimator` the maximum-likelihood value as a `double`. In the test that is `estimates[0]` and index 0. I could keep passing an `Equation *` and have the estimator rebind the model's parameters itself. That would still tie a plain parameter profile to mutable tree state for no gain, so I am not doing that.

Derived functions are different. `ProjectedProfileSolver` still needs an equation to evaluate. On that path, `ProfileLikelihoodsEstimator::estimate` has to bind the model's parameters to the estimates once before evaluating the function for its MLE value, instead of relying on the objective having done it. Binding every parameter to a vector is already repeated in the observed-versus-expected code, so a single model-level helper for it is worth having. The delta-method variance can likewise take the estimates directly rather than a pre-bound model. Outside this test I still need to look for callers that construct the estimator or the penalised solver with a symbol, and update them.

In this file the objectives lose their parameter members and become pure functions of `x`. `Quadratic` gets an `explicit` constructor taking the centre and a defaulted width. `Flat` needs no constructor at all. `estimatorFor` drops its `theta` argument while keeping the optional precision pointer. The `model/Parameter.h` include goes, since nothing here names a parameter any more. The edge cases stay covered as before. The precision test still passes `supplied > 0 ? &supplied : nullptr`, so both the supplied and the derived precision paths run. The `Flat` case still has to make `findBound` give up on an unconstrained quantity, now that nothing writes into a parameter.

The tests should pin down that `mleValue()` equals the estimate, to `QCOMPARE`'s fuzzy tolerance, when it is passed as a value. The precision must match the expected one to 1e-12 relative, and the first step must follow from the estimate. The quadratic bounds must still land just outside centre ± width·√χ²₉₅. These results must hold with objectives that have no side effects at all, which is the point of the change. The test that runs without requests should still write its two lines, with no parameter object built outside the model.